Chord-only lines, which have no letter of their own, are always laid out right to left. In an English song they read backwards, with the first chord on the right. They should follow the sheet's own direction: left to right for an English song, right to left for a Hebrew one.

Right now `directionOf` walks the blocks looking for the first strong letter. When there is none, as with chords alone or numbers, it falls back to a hard-coded `Qt::RightToLeft`. That is fine for Hebrew sheets but mirrors chord-only lines in English ones. Only the caller knows the sheet's direction. The sheet layout can probably take it from its first lyric. So I will let `ChordLineLayout::layout` accept a `neutralDirection` and have `directionOf` return it instead of the constant. Giving the parameter a default of `Qt::RightToLeft` keeps existing callers behaving as before. The sheet layout must then pass the direction it finds. A sheet with no lyric letters at all should stay right to left.

The cache is the catch. If cached line layouts are keyed only on blocks and width, a chord line laid out for a Hebrew sheet would come back for an English one, so that key probably needs the neutral direction too. The test should lay out the same chord line through one cache after a sheet of the opposite direction, then check G sits left of C for English and right of it for Hebrew. It should also cover an English song under a Hebrew heading and a song whose lyrics are only digits.